The dynamics view benchmarks cover only repaints of a view that already exists: new data, new shown card values, and a mouse move. The costliest frames are not measured. These are the first paint of a freshly created view that already has its data, where every cached layer and the timeline curves are drawn from nothing, and the paint after the view is resized by a pixel. We want both measured, with the same timeline and scale arguments as the other benchmarks. The view should have a backdrop, as it does in the editor, so that the numbers reflect real use.

The benchmark file builds a BenchView, paints it into an image at a display scale, and times three repaint cases. Before each paint, BenchView's paint helper always fills the background and then calls the view's paint. None of the cases gives the view a backdrop, and none rebuilds the view or changes its size. The frames the renderer now tries to make cheaper therefore go unmeasured. Those frames are the first paint, a resize, and paints where cards change and get drawn straight over the backdrop instead of into the opaque cards-with-backdrop image. Without numbers, any saving in that path, or any regression, stays invisible.

I add two benchmarks. FirstPaint does one warm-up paint, then on each iteration replaces bench.view with a new DynamicsView, gives it a backdrop, sizes it to benchWidth by benchHeight, calls setData with the bench's mix and reference, and paints. Building the view inside the timed loop is deliberate, because a fresh view has empty caches, and that is exactly the state I want to measure. PaintAfterResize sets a backdrop on the existing view, does one paint, then alternates the width between benchWidth and benchWidth minus one on each iteration. That way every paint sees a real size change while the view keeps its images. The backdrop comes from a small helper, setPlainBackdrop, which fills benchBackground. This mirrors the editor handing the view its background layer, so the view is opaque.

That opacity needs one change in the paint helper. The helper must only fill the background when the view is not opaque, because an opaque view draws its own backdrop. Filling underneath would add a full-image pass that the editor never does and would skew the numbers. The existing three benchmarks set no backdrop, so they probably still get the fill. I still need to check how isOpaque is decided when no backdrop is set. The data are reused from BenchView, and the image comes from benchImage. Both new benchmarks register with timelineArguments, so they run over the same timeline slots and scales 1 and 2 as the others.

For edge cases, the resize has to alternate rather than grow without limit, so the layout stays comparable across iterations. The first paint must include setData, since without data the timeline would skip its curves. DoNotOptimize on the pixel data keeps the draw from being discarded. The header comment grows to describe both new cases. What these benchmarks should pin down is timing for cold-cache and resized frames under the opaque-backdrop path. It is not correctness. Pixel output belongs in the view's own tests, probably comparing the cards drawn over clear pixels against the earlier path.